The savings screen shows each saving's time shifted by the machine's time-zone offset, so outside UTC the shown time, and sometimes the date, differs from when the game was saved. The time should be shown exactly as stamped in the saving, whatever the local zone.

Today FormatSavingTime treats the saving's ptime as UTC. It runs it through boost's c_local_adjustor::utc_to_local and then cuts the simple string to timeLength. The savings are probably already stamped in local time: the saving manager tests now take Now from second_clock::local_time. If so, the screen shifts the time a second time, and the result depends on the process's TZ. I could instead stamp savings in UTC and keep the conversion. But the hand-made savings carry fixed stamps, and a display that varies with TZ is hard to test and surprising. So I drop the adjustment and its include, and format the stamp as it is. The substring cut stays.

With no conversion there are no daylight-saving or midnight-rollover cases left. The test should set several zones, such as UTC0, Asia/Tokyo and Europe/Berlin. In each one, 20110305T140322 should show as "2011-Mar-05 14:03:22" and 20110705T234510 as "2011-Jul-05 23:45:10". The old local-time test goes away.